Dragging out a range selection on the picture is wasteful: each mouse move during the drag appears to rebuild the displayed image from a fresh full copy of the clean picture before drawing the XOR rectangle. On large pictures this makes dragging sluggish. The picture should be copied at most once per drag, with the rectangle redrawn in place after that. The clean picture must stay untouched and the final result unchanged.

The view keeps a clean picture (Picture()) and a displayed image (Image()), and Picture3 appears to hold the saved clean copy that Picture2 restores from. The rubber band is drawn in XOR pen mode. My reading is that every move restores from the clean copy and draws again, which probably means a deep copy of the whole image per move. Because the mode is XOR, I can erase the previous rectangle by drawing it a second time. So the plan is this: on press, restore by sharing the clean image's data, with no copy. On the first move, detach once. On later moves, erase the old rectangle and draw the new one into the same buffer. I prefer this to keeping a second scratch buffer, since that would still mean a copy per move. The code that handles press, move and release in the view, and the restore from Picture3, still needs a look before I rely on this.

Edge cases: a press and release with no move must not copy at all. The release must leave Image() where it is and must not detach Picture() from Picture3. The test should check shared bits after the press and one detach on the first move. It should then check that the bits stay stable over many moves and after release, and that Picture3 still equals the original pattern.